The tests check stored-procedure calls by comparing the full rendered SQL text, such as "Exec zebGetPagosSolicitudes @Opcion = '06', @IdPoliza=2, @IdPago=2". They break over spacing, comma placement and quoting that do not change the call. Tests should check only the procedure name, the option and the named parameter values.

Right now this test asserts d->previewCommand().render() against an exact string. That string has " = " with spaces around the equals sign after @Opcion. The other screens render "@Opcion='05'" with no spaces, and some join parameters with "," and others with ", ". The assertion is tied to formatting details that the database does not care about. If the renderer's spacing is ever normalised, every one of these tests fails even though the call is the same.

I want a single shared test helper that reduces an ExecText to its procedure name, its Opcion and an ordered list of name/value pairs, plus a comparable value to build the expectation from. A per-file regex would repeat the parsing in every test, so I won't go that way. Quoting also matters. A string value like 'Anticipo de ''prueba''' should compare as its unescaped text, so string and integer values need to stay distinct. The helper should also handle calls with no parameters, as option '04' does. The other suites that assert on render() need the same switch, and their include lists need the new support header.